Clearing left-over build folders in ".work" now removes a folder whose lock cannot be tried at all, as if no other build held it. A folder that might still be in use should be left alone when its lock cannot be checked. Only folders known to have no other holder should be cleared. Folders already set aside should still all be removed.

In clear_left_work_dirs, each numbered build folder gets a FolderLock::take with false. The folder is skipped only when held_elsewhere() says another process holds the lock. That check cannot tell "nobody else holds it" from "the lock could not be tried". The second case happens, for example, when the lock file cannot be opened. In that case the loop goes on to the RunningBuild and never_ended checks and may clear a live build's folder. So I am switching the test to the positive one: continue unless no_other_holder() is true. A failed try then counts as "keep". This probably means FolderLock needs a no_other_holder accessor that is true only when the try actually succeeded, which I still need to add or check.

I am leaving remove_set_aside as it is. Nothing works inside a set-aside folder, and a link or plain file that was set aside has no lock to take, so a failed try there must not block removal. Its comment should now say that. Tests should cover three cases: an untryable build folder survives clearing, a folder locked by another holder survives, and a set-aside file or link is still removed.